Our test helpers (the temporary directory, the program runner, the recording host and the file reader) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files it is unclear which `testing::` a name refers to, and reaching GoogleTest's matchers or adding a helper whose name matches one of GoogleTest's is awkward and can break the build. Please move the helpers to a namespace of their own, `testsupport`, and update every test that uses them. Test behaviour must not change.

Every test file reaches its helpers through `testing::`: `testing::TempDirectory`, `testing::runQuillon`, `testing::testProgram`, `testing::readFile` and `testing::RecordingHost`. The quick-type tests bring two of them in with using-declarations at the top of an anonymous namespace inside `quillon`, and spell the rest in full. GoogleTest owns `::testing`. So our helpers either share that namespace or probably live in a nested `quillon::testing` that hides GoogleTest's whenever code inside `quillon` writes an unqualified `testing::`. In both cases a reader cannot tell from `testing::Something` whose it is, and a helper name could one day collide with a GoogleTest name.

The fix is to give the helpers a namespace with a clearly different name, `testsupport`, and to update every use. I could make each GoogleTest use fully qualified as `::testing` and leave our helpers where they are. That keeps the confusing name, though, and makes every future test author remember the rule. I could also add a namespace alias so both names work. That keeps the ambiguity alive, so I would rather rename outright and let the compiler find every use I miss.

Besides these quick-type tests, the helper header has to change its namespace declaration, and its definitions have to follow if they sit in a separate source file. Other users need the same edit: the inline `typeInto` helper, the firmware boot and sound tests, the command-line and program tests, the cassette tests including the `TrapRig` fixture, and the WAV tape tests. Each of these has `testing::` uses that become `testsupport::`. I still need to search the whole tree for any remaining `testing::` that means our helpers and not GoogleTest, including places that reach the helpers through a using-declaration. Calls like `dir.writeText`, `dir.path()` and `dir.file(...)` are member calls and need nothing.

This is a pure rename, so no behaviour should move. The command strings, expected exit statuses, expected screen text and error messages stay exactly as they are. There is no new behaviour to test. The check is that the whole test suite compiles against the renamed header and every test passes unchanged. A missed use shows up as a compile error, not as a silent change, so building and running the existing tests is enough.